The fake module used in the agent tests cannot answer a metrics request with any data: when the dispatcher asks for metrics, the result record comes back exactly as it was handed in. That leaves the metrics path untested, including whether each counter, flag and text field arrives at the right place, and how texts the record owns are handed over or left empty. I want a fake module to be configurable so that it fills the metrics record with distinct, predictable values in every field, with or without owned texts, so that tests can check the whole record field by field.

Today the fake module reads key=value pairs from its argument string into a Config. From those it journals events, sends or reacts on given events, and answers the synchronous manual scan from a fixture. Its receive function does nothing with a QAXD_EVENT_DISPATCHER_GET_METRICS event. If a dispatcher result record is attached, its EventDispatchResultMetrics data stays untouched, so a test of metrics collection only ever sees what the dispatcher set itself.

I'll add one more config key with two values. One fills the record with owned texts and the other fills it without them. When no value is set, nothing changes. The fill only runs when the event is the metrics request, the result is present, IsValidEventDispatchResult accepts it as a METRICS result, and its data pointer is non-null. Any other shape is left alone, so the fake can't write through a wrong pointer.

Each value is derived from the field's byte offset in the record. 64-bit and 32-bit counters get 1000 plus the offset. Byte flags get 1 at an even offset and 0 at an odd one. Inline texts become "t@" followed by the offset, and owned texts become "p@" followed by the offset. One alternative is to set each field by hand to some hand-picked value. I'd rather not, because that list goes stale whenever the header changes, and repeated values would hide two fields being swapped. Offset-derived values are unique by construction, and a test can compute the expected value of any field with offsetof instead of keeping a table.

The order of the writes matters. First I free any owned texts already in the record and null them, or they leak. Next I sweep the whole record in 8-byte words. The sweep runs while o + 8 <= sizeof, so any trailing bytes keep whatever they had. It also puts numbers into the pointer slots, so those slots are set again at the very end, either to strdup'd copies the record then owns or to nullptr. The sub-blocks with narrower fields (the ODS block, acScanSuccess, rtConfig) are zeroed first and then given their flags, int32 counters and inline texts. That way padding is zero rather than leftover word values. Inline texts are memset before snprintf, so the bytes after the terminator are zero as well.

All of this relies on the field list in the metrics header. If an owned text or a narrow field is added there and not to this function, it gets a word value. For a pointer slot that would later be freed as garbage, so the header and this list have to be kept in step. Any value other than "texts" counts as no texts, which is lenient but fine for a test helper.

A test should run a fake module with the fill turned on, request metrics through the dispatcher, and check that every reported field equals the value for its offset. It should check that owned texts arrive as the "p@" strings in one mode and as absent in the other. It should also run under a leak checker, to show that texts the record already held are freed and that the handed-over copies are released by whoever owns the record.